The terminal's "Инвестиции" sheet is empty today. It should show eight investment banners, laid out in two rows of four. The picture on each banner should follow the interface language: the English one when the language is English, the Russian one otherwise. It should also change when the language changes.

Right now TfmMain::TranslateForm translates the grid headers, the action texts and the menus, but it sets no pictures. Once the build code places eight QLabel banners in the invest sheet and collects them in C.Banners, they start with no pixmap. The translation step is the natural place to give them one, because it runs whenever the language is applied. I pick the picture index as 1 when Translator exists and Translator->Language() is "English", and 0 otherwise. So with no translator, or any other language, the banners show the Russian picture, which matches the ilBanner order. I render each banner with PicturePixmap at cBannerSize and the label's devicePixelRatioF, so the image stays sharp on scaled screens. This needs the Translator, Pictures and QLabel includes.

The test opens the window under each of English and Russian. It checks that there are exactly eight banners, and that each banner's pixmap image equals the expected picture rendered at the same size and pixel ratio.